When the options pin echoes to an interface or address that has not been up since start-up, the watch goes blind, but it blames a missing permission and shows permission advice. That advice is wrong and misleading, since start-up has already said what is missing. A missing path should still leave the fail count untouched, as a blind cycle does, and an answering address should still count. It should give no permission advice, log entry or command.

Right now a missing pinned path is reported as `EchoHindrance::NoPermission`. `IcmpEchoFacility::Unpinned` returns that whenever the path was not pinned before, so the engine cannot tell the two cases apart. In `ProbeAddress` a NoPermission hindrance keeps the echo out of `probe.echoes` and ends the retry loop. `ProbeAddresses` turns it into `Verdict::Blind`. `PingCycle` then calls `m_permissionNotice.NoPermission()` and `SetBlind(true)`. The blinding is right, because no request went out and the silence says nothing about the line. The notice is not. I am giving the hindrance its own value, NoPath, and the engine its own verdict.

I could map NoPath straight onto Blind in `ProbeAddresses`. But `PingCycle` would then need another way to skip the notice, so a separate verdict is clearer. It checks NoPermission first, so a cycle that has both still gives the advice. In `ProbeAddress` I fold both hindrances into one "went out" test. That way NoPath is neither counted as an echo nor retried. The probe helper in the other tool should treat NoPath as blind too. The fake facility needs a way to script it. The test should use retries and a run of failing cycles, then unpin both addresses. It should check that the fail count stays at its prior value and that no box, log entry or command appears. A second case has the secondary answering and should come out as an answered cycle with the count back at zero. That probably depends on an earlier answered check in `ProbeAddresses` that still needs a look.